The file walk returns paths in whatever order the file system lists them, and the documented order is "unspecified". Results then vary between machines and file systems, and files are not found in roughly the order they appear in the report. The walk should instead give a stable depth-first order: each directory's files sorted by name, then its subdirectories in name order.

Today walk_dir gathers a directory's entries from readdir in file-system order. It hands files to `found` straight away and pushes subdirectory frames onto a stack that is popped from the back, so both the order of files and the order of directories depend on the file system. I plan to sort the entries by name, using plain byte comparison of the std::string, before processing them. Then I note the stack size before any pushes and reverse only the frames this directory pushed, so that popping from the back yields subdirectories in ascending name order once all of this directory's files are done. Reversing that slice rather than the whole stack leaves frames from parent directories where they are. The header comment on walk also has to describe the new order.

The test should create its files out of order and check the exact resulting sequence. Byte order matters here: "Z.py" sorts before "a-b.py", and "a-b.py" before "a.py", because '-' is below '.'. The test should also show that the top-level files come before anything in a/, and that a/b.py comes before a/c and a/z.